When the text dialog loads settings that were saved by the graphical dialog, any Text or Number entries in them (for example a free-text note or a numeric count) are silently dropped. The text dialog has no line for such entries, so they are never written back, and saving from the text dialog loses what the user set in the graphical dialog. Those entry values should be carried through unchanged, in the order they were read, so that a load followed by a save from the text dialog preserves them. The other settings should still apply as they do now.

Today TtyRestoreSettings hands each 'p' line to TtySetPpdValue. That only has an effect for keywords the text dialog models as features. TtyWriteSettings then writes a "p keyword option" line for each feature in TtyFeatureCnt that has a current option, followed by the text lines and copies. A Text or Number item from the graphical dialog has no feature and no menu line, so its value exists nowhere after loading and is never written out. The existing test even asserts that "KVNote hello" is absent, which pins down this loss rather than the intended behaviour.

I'll keep a small ordered list of keyword/value pairs at file scope. I fill it from each 'p' line after TtySetPpdValue has run, and TtyWriteSettings replays it right after the feature lines. I could add real menu lines for entries instead, but the text dialog deliberately has no entry UI, so a pass-through is the smaller change. To decide what to keep, I split the line with LineWords. I skip anything TtyFindFeature recognises, since those are already written from their feature, and I keep only items whose PPD item exists and whose UIType has UITypeText or UITypeNumber. Unknown keywords and ordinary options therefore aren't echoed twice or invented. If the same keyword appears again, I overwrite its value in place, so the first-seen order is kept and no duplicates appear. A vector of pairs keeps the order, which a map would lose.

One edge case still needs a look. The list is never cleared, so restoring a second settings text in the same process accumulates entries. That may need resetting wherever the PPD table is freed or settings are reloaded. The test should load graphical settings that hold KVNote and KVCount and check that the output contains "p KVNote hello\np KVCount 7\n" in that order. It should also check that the Duplex and Copies lines still come through.